The host's card shows all of its own text in English: menus, button captions, tooltips and status messages. This holds even when the host's desktop is set to another language, such as German. The card should be able to show its texts in the host's language. By default it should follow the desktop. The host should also be able to pick a card language under Options > Card language. That choice is separate from the language the game's words are played in.

Today the Card struct builds its ButtonState members, such as REjumble, SPCHECK, ShowWord, RandomWord, DeleteWord, AddWord and the two "Show" buttons, from plain English string literals. Tooltips, menu titles and the status strings ("Ready", "Calculating Scores", "Show Word Again") work the same way. There is no way to translate any of them. The only language setting is `language`, and that one governs the words being played, not the card's chrome.

I mark every card-facing literal with CARD_TEXT("Card", ...), using the same context everywhere. The existing SAY_TEXT("Channel", ...) pattern already marks channel speech this way, so card text gets its own parallel marker instead of reusing it. The marker has to stay usable in constant and default-member initialisers, as in the ButtonState members, the tooltip table and kShowWordAgain as an inline constexpr. So it should only tag the literal. Translation then happens where the text reaches the window, which is why the menu helper wraps titles in CardText(...). It is worth checking that every other place that renders these captions also translates them. Otherwise the button captions would stay English.

The new field `cardLanguage` holds a code such as "de" or "en", or is empty to follow the desktop. The window reads it before it is made, because captions and sizes are fixed when widgets are built and the card fits itself around them. The same literal "Show" serves both score buttons and also the Options > Show menu. Under one context they share a single translation, which seems acceptable. Tests should check that an empty cardLanguage falls back to the desktop locale. They should also check that an explicit code wins, and that the word-play language stays independent of the card language.